Tests cannot check that keys typed while the program is busy keep their order, including a dead key typed right after a key that moves focus. That path, which opens the method sheet and then holds the program, needs a test on both the compose and ibus contexts.

Today the test helper TypedIntoTheMethodSheet opens the Calculation Definition sheet with alt+d and v. It waits for the sheet and asserts it has the keyboard. It then types all the keys at once and expects the last Return to close the sheet. That gives a test no hook to act between the sheet appearing and the closing keys. The new busy-program test needs that hook: it stops the program with SIGSTOP, types a batch, then sends SIGCONT. So I am adding an overload that takes a callable, run after the keyboard check and before the remaining keys. The old signature forwards an empty lambda, so its callers keep the same behaviour.

If the callable hits a fatal assertion, such as a failed kill, I return at once rather than typing more keys into an unknown state. Keys run only when the list is not empty, so a caller can do all its typing inside the callable. The Gone check still applies afterwards. The test should pin down the saved FDEF and DESC contents for both input contexts.